The biome icons (dune, mesa, water and the rest) still set the canvas fill and stroke colours directly. The tree and palm icons, and the overland icon layer, are moving to one shared way of applying icon colours that lives with the icon looks. Bring the biome icons into line, so that every colour in the icon set is applied the same way and colour handling can be reasoned about and changed in one place. The icons should look exactly as they do now, including the dune's two separate translucent strokes.

Today drawBiomeIcon takes its colours from iconInk(style) and hands them straight to ctx.setStrokeStyle. It does this once at the top, and again with ink.water for the water strokes. fillAndOutline does the same through ctx.setFillStyle. The icon files next to this one are moving to shared colour-setting helpers from the look header, and this file has to follow. If it doesn't, biome icons would skip whatever those helpers do, which is probably tracking or filtering canvas state, and the two drawing paths would drift apart. So I'll include render/icons/look.h and route all three places through the shared fill and stroke setters. The arguments stay as they are.

I could leave the dune's two-pass loop as it is, but it branches on k only to choose one of two fixed paths. I'll write it as two explicit beginPath, curve and stroke runs instead. The drawing stays the same: each curve still gets its own stroke, and that matters. The ink is translucent, so merging the curves into one path would change how they composite wherever they overlap. That is the opposite of the deciduous tree, where the opaque ink lets the shading arc share the crown's stroke. I'll move the reason onto the branch comment so that no one later "optimises" the two strokes into one. Line width, line cap and the curve coordinates don't change.

Everything else here should stay the same: mesa still fills with ink.mesa and outlines, and water still switches to ink.water before its stroke. I still need to confirm that the shared setters accept a std::string_view, because iconInk fields and the fill parameter are passed that way. A test should render each biome kind in each style and compare against current output pixel for pixel. It should pay most attention to the dune, where the two translucent strokes are drawn separately, and to water, where the stroke colour changes partway through the icon.